The window sometimes fails to show a change. If a click handler changes a field but forgets to ask for a frame, nothing appears. If a frame is asked for through the base view or through the window, the view can judge itself "unchanged" and the frame is skipped. A frame drawn while a launch holds the sessions leaves out the mirror page's live dot, and the dot stays missing until something else happens, whether the log is open or closed. I want every request for a frame to show the current state, and a dropped live dot to return at the next poll pass.

Today Pocketglass overrides notify to bump changes_ and then calls follow_log. follow_log bumps render_requests and calls kit::View::notify. The window asks unchanged_since_render, which compares rendered_ with the pair of changes_ and log.pushed(), and it skips the render when they match. So a frame the view asks for through notify is drawn only if the request went through Pocketglass::notify or the log has grown. A call through a kit::View reference, or straight to the window, probably reaches the view without bumping changes_. The view then reports nothing new and the frame is dropped, even though set_status has changed what should show. Handlers have the same weakness: each listener body has to remember to call notify, and the toggle, forget and address handlers all do it by hand.

I want to remove the "unchanged" shortcut. The other route would be to make every path bump changes_, and that would keep breaking. The window already lays out and paints nothing when a render gives back the same tree, so rendering on every request costs little. kit::View::notify will just count requests_. follow_log will ask for a frame only when log.pushed() differs from what was last rendered. listener will call notify after its handler runs, and a listener<bool> form will cover the switches. That lets the auto-start toggle, and the handlers that only change a field, stop calling notify themselves, and the menu-bar, auto-connect and auto-start toggles no longer need their own weak_from_this locking.

The live dot needs its own handling. When render runs while the sessions lock is held, the nav entry is built without its dot. Afterwards nothing changes: no listing arrives and the log may not grow. With the log closed, and even with it open, no frame is ever asked for. The poll tick probably needs to note that the last frame could not read the sessions, and ask again once the lock is free. I still need to check exactly where render records that.

For tests, one case should change the status in three ways: a listener that only sets it, set_status followed by notify through kit::View, and set_status followed by window->notify. Each should end up with the text shown. A second case should start a mirror session and freeze the clock so no listing replaces the phones. It should hold sessions->lock() during render_now and check that the dot is gone, then tick and check that it is back, once with log_expanded false and once with it true. The kit test for views that report nothing new becomes: every request renders once.